A daemon that is paused after the hello during `daemon stop` is rightly reported as not stopped. But when it is later resumed, it should still act on the shutdown request it was sent and go, even though the stop gave up and is no longer there to read its answer. The test should check that it does, not leave it to the sandbox.

Today the test pauses the daemon, sees the stop fail with kNotStopped and exit code 1, and then does nothing more. Its comment leaves the daemon to be ended by the sandbox. The likely reason is in the daemon's shutdown handler. It sets shutting_down and then writes the Ok answer through QH_TRY_STATUS. If the stop has already closed its end, that write fails and shutdown returns early, before it wakes the accept loop, so the daemon may never go. I want shutdown to log the failed write at debug level and carry on to the wake. The goal is for the daemon to leave whether or not its answer gets delivered.

On the client side, daemon_stop_running uses one deadline for both the answer and the going. I mean to give each its own kDaemonStopWait: the answer is read within it, and the going is timed from the answer. The header comments need updating to match. In the test, I send SIGCONT to the paused daemon and then use wait_for, with a 60s limit, until process_alive is false. That pins down that the resumed daemon actually exits.